The declarative end-to-end case runner can't express some checks the read-only programs need. A case can't give the emulator extra arguments, such as injected faults or delays. It can't put the emulator's bare host:port on a program's command line. It can't prove that a run left the catalogue untouched. A test suite also has no way to set environment variables for every case it runs. Without these, failure paths and "this program only reads" claims go untested. I'd like case directories and callers to be able to express all of this, with the case-file format documented.

Today RunE2ECase takes a program, a case directory, an encryption flag and a default catalogue. It starts an E2EServer on the chosen catalogue with only the encrypt flag. It then expands {logon}, {case} and {tmp} in the args file, builds RunOptions from stdin and the case's env file, runs the program, and compares stdout, requests, return code and log lines. Nothing reaches the emulator beyond the catalogue and encryption. Nothing expands to the plain address. The saved catalogue is never examined, and a caller cannot add environment for all cases.

The smaller pieces are direct. A sim-args file is read one argument a line, skipping blanks, and passed to the E2EServer constructor. That means E2EServer needs a constructor taking a vector of extra arguments, which still needs checking or adding. {address} expands to server.address(), which probably has to exist too. A new environment parameter, defaulting to empty, goes into options.setEnv before the env file is processed, so a case's own env lines can still override it. The header comment and declaration have to say all this.

The hard part is "nothing changed." Comparing the saved catalogue with the fixture file byte for byte would fail, because the emulator re-serialises on save and a logon updates the user's previous-logon fields. So my reference is the catalogue an emulator saves when nobody talks to it, which I put in untouchedCatalogue. Both sides get parsed, the "users" member gets dropped, and the rest gets printed unformatted. That is enough, because this check is about data the program might write, not the server's own bookkeeping about logons. A wrinkle is that the emulator prints its address slightly before its SIGTERM handler is installed. Stopping it at once can kill it before it saves. I retry up to four times, sleeping 50 ms times the attempt number before Stop, and take the first saved file that exists. If the server doesn't start, or no attempt produces a file, I return an empty string. That needs unistd.h for usleep.

For edge cases: an empty reference must count as failure, not a vacuous match, so the check fails when before is empty or when after differs. If the case's run left no saved file, after is empty and will differ from a real reference. If the JSON doesn't parse, the lambda returns empty and that also fails. The reference is built from the same catalogue path the case used, so case-local catalogue.json files work too.

Tests should cover a few things. A case with sim-args injecting a fault should reach the program's error path. A case using {address} should run the program against the bare host:port. Marking read-only cases expected-unchanged should pass when the program only reads, and fail if something writes. The reconcile suite, which checks that only Logon, ID-Server, List-Customer and Get-GenericVolume are sent, is a natural user of the marker.